The remote control's access code is exposed on screen. The settings window always shows it in clear, both in the code box and in the phone address on the status line, and the host's screen may be streamed or recorded. The code should stay hidden unless the user holds a button to reveal it, with a way to copy it. The listener also needs hardening against what an untrusted local client sends. Past its connection limit the host itself must still get through. A broken slot must fail quietly. A new code that cannot be saved must be reported, and the old code must keep working.

The remote tests drive a copy of the program and talk to it from the Linux side, through curl and a Python client. The settings test's code helper reads the text of the kRemoteCode edit. The LAN step expects the status line to hold the full phone address with the code appended. Once the code shows as ● in both places, neither of those holds. The crowd test also expects anything other than 200 past the connection limit. It treats a refused client as the right outcome, so a crowd of strangers can lock the host out.

For the code, I follow the user. With the edit masked, reading its text is no longer how anyone gets the code. They press 复制 and paste. So code() empties the clipboard first, so a stale value cannot pass for the real one. It then clicks kRemoteCopyCode and reads CF_UNICODETEXT back. To check the reveal, I send WM_LBUTTONDOWN and then WM_LBUTTONUP to kRemoteShowCode. Clicking would not do, because showing lasts only while the button is held. The checks cover each stage. Before the press, the status line ends in eight ● and EM_GETPASSWORDCHAR returns ●. While held, the line ends in the real code and the password character is 0. After release, both are masked again. When no LAN address is found, the fallback text stays the same throughout.

For the failed save, I hold zuboinf.ini open with no sharing through a UniqueFile, which is why base/Handles.h is needed. Then I click 更换访问码. The status must read 新访问码未能保存，原访问码仍然有效. After the handle is closed, the copied code must still equal the old one, and the old code must still answer 200. This is a failure path a user can reach simply by having another program open the file.

The crowd test flips to expect 200 past the limit: the strangers' oldest idle connections make room for the host. The stranger behaviours get their own test on a fresh port, kProgramPort + 7, with a "door" scenario in the Python client. That scenario probably still has to be written. Its checks are:
- Deeply nested JSON answers 400 with too_deep and its message, and a normal request afterwards still works.
- Over WebSocket, deep, object or over-long ids are refused without being echoed. An id of 64 characters, even multibyte ones, is kept, and so is a plain integer.
- A foreign Origin gets 403 wrong_origin on HTTP and on the WebSocket upgrade, while our own origin gets 200.
- A 401, or a request with two Host headers, is answered and then closed.
- Three pipelined requests get three answers.
- A trickled request head is dropped in under 7 seconds.
- A host request made through a crowd gets 200.

For the broken slot, I write a WAV that is only a header followed by junk, store it as 常用路径 slot 4, and have a "failing" scenario fire twenty plays at once. Every answer must be 200 with error open_failed. The twenty must finish in under 5 seconds, and no "play" event may arrive. FindProcessWindow must find no #32770 dialog for the process, because a modal box would stall the host for a remote request no one at the screen made. The test ends by requiring that the copy is still running.

Other pieces have to move with this. The settings window needs the two buttons, the password-style edit and the subclassed hold handling. The protocol needs the depth check before parsing and the id rules. The server needs origin checks, the eviction rule and the timeouts. The unit tests' deep-body case changes from bad_json to too_deep. The Python client needs the new scenarios, and those still need a look.